When a batch run is stopped with SIGINT while a long matrix function such as eig, svd, inv or det is running, the process should end promptly with the stop message and status 1. It should not wait for a LAPACK call that can take many seconds. The process must also not crash during teardown because that call is still running in the background.

In RunBatch, after flushing, the code only skips teardown when the interpreter thread itself was abandoned. In that case it releases owned and calls _exit(BATCH_RUN_ERROR). Now that LAPACK calls go through StoppableOn, a stop can return ERR_STOPPED while the library call keeps running on another thread and still uses its buffers. The interpreter thread is then not abandoned, so the normal path would run owned.reset() and ShutdownInterpreter() underneath that live call. So I also take the early exit whenever AbandonedCallsRunning() > 0.

On this path a run that was not itself abandoned might have finished cleanly. So the exit code can no longer be BATCH_RUN_ERROR unconditionally. I use BATCH_RUN_ERROR if the run was abandoned, if stream.TakeErrors() reports errors, or if there was a write failure, and BATCH_OK otherwise. That probably matches the normal path. The test should loop over eig, svd, inv and det on a 2000 × 2000 matrix. It should check status 1, the stop message, and that the process ends under five seconds after SIGINT.